Rendering to a loudness target is slower than it needs to be. Every step of the gain search writes the whole output file and measures everything, true peak included. The chosen gain may then be rendered once more. The input is also read in a pass of its own even when a plain gain is given. Files that are silent, or shorter than integrated loudness can be measured over, go through the search anyway and end with a meaningless result. I want fewer passes per file, and a clear failure in the report for silent or too-short input, for single files and albums alike.

Today `render` always calls `measureInput` first, even with a fixed gain, so every file is read once just to be measured. With a target, each probe of `findGainForLoudness` calls `renderAt`, which opens the writer on the output path, renders through the chain, and runs a full meter. When `choice.lastMeasuredDb` differs from `choice.gainDb`, the chosen gain is rendered yet again, and only then does `commit` run. `renderAlbum` does the same for each track: it renders every track at each probe and re-renders when the last probe was not the choice. The search is seeded with the input's `truePeakDbtp`.

The cost comes from treating every probe as a candidate output. The first guess is seldom the one chosen, so it only needs the integrated loudness, and that trial does not need to be written. Later probes can be written to temporary files beside the output, keeping only the nearest render below and the nearest above the target. The final step then becomes `commit(gain)`, which moves an existing render into place or writes it if none matches. That removes the extra render at the end. I considered two other layouts. Keeping `renderAt` and simply re-rendering costs a pass. Trialling every probe and writing once at the end also costs a final pass. Writing each probe over the output path leaves a half-finished output behind on failure. So the probe lambda picks `trialLoudness` while `report.renders` is zero and `writtenLoudness` after that. This probably relies on trials counting as renders, which I need to confirm in the file-render code.

The true peak of the input is now measured beside the trials instead of in the input pass, so it is not known when the search starts. The search's input levels therefore take `samplePeakDbfs`, and its field becomes `peakDbfs`. The album path takes the maximum of each track's sample peak the same way. `findGainForLoudness` has to change to match. It must also report `loudnessLufs`, because I no longer compare against `lastMeasuredDb`.

For edge cases, a file shorter than `kShortestMeasurable` seconds cannot have an integrated loudness. With a target I throw a `RenderFailure` before measuring, with a message giving the duration to three decimals and the needed length. The 160-byte buffer for `snprintf` is ample. If the chosen loudness is not finite, no gain can reach the target, so I fail with the silent message. For an album, every live track gets that error and is reset before the commits. I still need to check that `forEachTrack` skips reset tracks. With a fixed gain, `measureInput` is skipped and `commit` writes the render, measuring the input in the same pass.

Other code has to follow. `albumLoudness(true)` is now called after `commit` instead of before it, so I have to check that the output meters still hold the committed render's loudness. The plotting after commit should show the committed render.

Tests should pin down several things. A too-short file with a target fails with that message and leaves no output, while the same file with a plain gain still renders. An all-zero file fails as silent, alone or across a whole album. The committed output's loudness matches the report without an extra render beyond the plan. No temporary files remain beside the output after success or failure. The gain-only path reads the input once and still fills in the input measurements.